A startup-folder shortcut can itself be a file link (a hard link) to a shortcut somewhere else. When the user deletes such an entry from the Startup page, the tool must not damage the shortcut it leads to. Instead it should refuse the removal, tell the user with the usual "delete failed" message, and keep the row in the list. Ordinary shortcuts next to it must still be removed as before. This guards files outside the startup folder that the user never chose to touch.

The page test file already covers a failed removal: `DeleteSelected` on a broken entry makes the host report `kDeleteFailedText` and keeps the row. The removal path under the page should now report `RemovalOutcome::Failed` for a startup shortcut that is a file link. The same guard for links is being brought to the cache cleaner, the fix script, the regedit export and undo-file deletion. What the page still needs is proof, at the UI level, that this refusal reaches the user the same way any other failed delete does, and that the target stays as it was.

I build the link with `tuvora::test::FileLink` from the shared test registry header, so I include `common/tests/test_registry.h`. Some systems cannot make file links, so if `link.made()` is false the test skips rather than fails. The target is a real shortcut made with `test::MakeShortcut` in a separate `Folder`. I capture its bytes with `test::FileBytes` so I can check afterwards that it is byte-for-byte unchanged. A check on existence alone would miss it being emptied or rewritten through the link.

The test pins down four things: the message list holds exactly `kDeleteFailedText`, the linked row is still present, the target's bytes match, and a plain shortcut beside it still deletes normally. For that last part I clear `host_.told` first, then expect no message, the row gone, and the file gone from the startup folder. That stops the fix from turning into a blanket refusal.